When a program starts with a standard descriptor closed, the code that reopens it on /dev/null still closes stray descriptors by hand, unlike the rest of the project's file handling. It should use the shared descriptor owner, so the descriptor is closed on every failure path, while a successful reopen keeps it open.

OpenClosedStandardDescriptors goes through the low descriptors. For each one that fcntl reports as EBADF, it opens /dev/null and expects to get that same number back. Today, when the number differs, it closes a valid standIn by hand before returning false. When the number matches, the raw int is simply left open. Other code is moving to UniqueFd, which now has move support and a Release member that gives the descriptor up without closing it. So I hold the open result in UniqueFd, and any mismatch (including a failed open, which leaves -1) closes itself on return.

The one subtle case is success. The descriptor must outlive the handle, because it now serves as stdin, stdout or stderr. So I call Release and deliberately discard the return value. I need to include file_util.h. A test should start the program with fd 0, 1 or 2 closed and check that each one ends up open on /dev/null. It should also check that a mismatch returns false without leaking a descriptor.